The frame code speaks Modbus only over a serial line, as RTU with CRC or ASCII with LRC. Drives that sit behind a Modbus TCP gateway cannot be reached. I want to build Modbus TCP requests and to check their replies the same way serial replies are checked, with the same typed outcomes for a wrong station, a wrong function, an exception or a malformed reply.

TCP brings its own hazards. Segments split anywhere, and a late reply or a duplicated segment can sit in the stream ahead of ours. Those must never be taken as data.

Today this header builds RTU and ASCII requests and checks replies against the request by station, function or exception, byte count, a full echo for writes, and the checksum. It knows nothing of the Modbus TCP header, which is seven bytes: a transaction id, protocol 0, a length, and the unit id. With no CRC or LRC, the only way to tie a reply to its request is the transaction id. The only way to find frame boundaries is that length field. Pauses mean nothing on TCP, because segments can split a frame anywhere.

I plan to reuse the serial checks rather than write new ones. The unit id plus the function bytes form the same body the RTU check already understands, so the unit id stands in for the station. The TCP check only has to walk the stream by length. It sets aside frames whose transaction id is not ours and counts them in an optional `setAside`. It then hands our frame to the existing payload check and stops once that result is complete.

I could instead scan for our transaction id, but that might match inside another frame's data. So I stop reading at the first bytes that cannot start a header: a protocol other than 0, a length under 2, or a length beyond the longest reply (unit, function, byte count and 125 registers). Once those bytes appear the stream is out of step, and the outcome is Malformed. The edge cases are a partial header or a partial frame. Each is Malformed unless an earlier frame already gave a result. A stream holding only stale replies is NoReply, with the count set. Our reply twice still counts as Ok, because the first copy completes the check.

Elsewhere the timing code has to count a TCP gateway's serial side as binary, since it carries RTU frames. The reply dispatcher then needs to route this framing to the new check. I'll also keep a helper that lists the transaction ids of the whole frames in a buffer. Tests should pin down the protocol's worked read of three registers from 0x006B, byte for byte. Per case they should pin the outcome and the set-aside count for stale, duplicated, cut-short, wrong-protocol and oversized-length streams, plus a wrong unit, a wrong function, a wrong byte count and an exception.